The generated shell script that reassembles a split file has three rough edges. Names written into it can contain "$" or "`" as literal characters, which readers and shellcheck take for expansions. When printf cannot unescape a name, the script exits silently with status 1. The size-mismatch message reads awkwardly. The script should be clean under shellcheck, explain its failures, and word the size error clearly.

Today printfEscaped passes through any printable ASCII byte from 0x20 up to but not including 0x7f, except the single quote, "%" and the backslash. Each name ends up inside single quotes as a printf format, so "$" and "`" arrive literally, and to the shell they are harmless there. Still, anyone scanning the script, and shellcheck, sees what looks like an expansion in single quotes and gets a warning or a moment of doubt. The simplest fix follows the quote rule the code already has: send "$" and "`" to the octal "\ooo" branch as well. printf turns them back into the same bytes, so names are unchanged. "%" and the backslash keep their own doubling.

In unescape, the format always comes from printfEscaped, so a printf failure means the running shell cannot hold some byte of the name, most likely a NUL-free but otherwise odd byte. A bare exit 1 leaves the user guessing. I'll call cannot_hold with "a name of this set" instead. I assume that helper already exists elsewhere in the script and prints a message, which I still need to check. The damaged-part message in find_part should say the size differs and give $size and $3 in parentheses. A test should escape a name containing "$", "`" and "'" and check that each comes out as octal and that printf restores the name exactly.